The RTMP device controller's four media queues have no size limit: the reader's video and audio packet queues and the decoded video frame and audio block queues. If the decoder or the display side falls behind or stalls, these queues keep growing, taking memory and adding latency without bound. Each queue should have a fixed bound. When a queue is full, its oldest entries should be dropped so the stream stays current. Drops should be counted, readable per queue, and reported in the periodic status log. Losing a video packet should make decoding resynchronise, because the decoder cannot continue cleanly from a gap.

Right now the controller keeps its four queues in `SafeMutableArray`s. The reader calls `asyncVideoDecode`/`asyncAudioDecode`, which append to `inputVideoQueue_`/`inputAudioQueue_`. `decoderLoop` reads the first packet, processes it, and then removes index 0. `processVideoPacket` and `processAudioPacket` append to `videoQueue_` and `audioQueue_`. `displayVideo` and `displayAudio` take entries off the front when the master clock reaches them. Nothing limits how long any of these arrays can get. A stalled decoder lets the input queues grow with every packet the network delivers. A stalled display thread does the same to the output queues.

I want to replace all four with the project's `BoundedQueue`, using `QueueOverflowRule::DropOldest`. Blocking the producer is the other option, and it fits poorly here. The reader is feeding off a live network connection, so making it wait only moves the backlog into the socket and delays the whole stream. Dropping the newest would keep stale media and discard what is current. Dropping the oldest keeps latency bounded. The capacities go in the header and sit well beyond normal operation. The decoder aims to keep each output queue near 1 s or 15 items, and the input queues normally hold at most the buffer. A drop should therefore mean something really went wrong, not ordinary jitter.

Dropping audio blocks or packets only costs a short gap. Dropping a video packet is different, because every frame after it depends on data that is now missing until the next key frame. So `asyncVideoDecode` moves out of the header. It records `droppedCount()` before the push and sets `resyncRequired_` when the count changes, so the existing resync path takes over. `asyncAudioDecode` just pushes.

The rest is mostly adapting to the new API. `queuedTime` becomes a template over `BoundedQueue<std::shared_ptr<T>>` and reads `peek()`/`peekLast()`. These return optionals of shared pointers, so I unwrap them and guard against both an empty optional and a null pointer. `displayVideo` uses `peek(0)`/`peek(1)`. `displayAudio` uses `peek()` and then `tryPop()` once the block is due. `resetInputOutputQueues` uses `clear()`. In `decoderLoop` I keep the peek-then-pop order. The packet stays in the queue while it is being decoded, because the decoder's drain check counts it as still waiting. I will leave a comment saying so. The header swaps the `SafeMutableArray.h` include for `BoundedQueue.h`.

For visibility, I add public getters for each queue's `droppedCount()` and a warning in `updateVideoLogs`. I sum the four counts and compare the sum to a new `queueDropsLogged_`. If it changed, I log the per-queue totals next to `maskedRemoteURL()` and store the new sum. That ties the warning to the status update rate rather than the packet rate, and it stays quiet once drops stop. Clearing a queue must not count as dropping. A reset on reconnect should empty the queues and leave the totals as they were.

The test should need no network and no decoder. I can create a controller on an unreachable URL. For each input queue, I push `kInputPacketCapacity` plus a few extra packets through the public `asyncVideoDecode`/`asyncAudioDecode`. Then I check that the count equals the capacity and the dropped count equals the extra. After `resetInputOutputQueues`, the input count should be zero while the video drop total remains unchanged, and the output drop counts should still be zero.